Undo and redo still restore both channel tables as whole snapshots of text rows. The tables now hold channels, not text rows, so that path no longer fits. A step should put back only the rows it touched, each as it was before the step (undo) or after it (redo), in whichever table it belongs to.

Today undoStep and redoStep pass the result of m_history.undo() or redo() to setTableRows. That function replaces every data row of both the memories and PMS tables through setDataRows. tableRows builds its snapshot from dataRows(). ChannelTable no longer has dataRows or setDataRows; it stores a QVector of Channel and offers channels(), channel(row) and setChannel(row, ...). So tableRows has to snapshot channels(). The history probably compares the snapshot taken at the start of a step with the one at its end and keeps only the rows that differ. Undo and redo then hand back a list of row changes, each naming its table, its row, and the channel before and after. I apply each one with setChannel, choosing the before side for undo and the after side for redo.

This writes only the affected rows instead of rewriting both tables. I still need to check that the history's undo and redo now return that list, and that the tables object offers a per-kind table() accessor. The m_stepDepth guard, the setChanged call from isClean, and the undoChanged signal stay as they are. A test should pin down three things. Undo then redo gives back the exact channels in both tables. A row that becomes empty, or that is filled from empty, comes back correctly. Rows outside the step are left unchanged.